When a large file is read line by line, the pages already consumed are returned to the system with madvise DONTNEED. The slips made right after them then need fresh memory that the system must zero. That memory should be reused for the slips instead, so walking a big file costs less.

Today `Descartar` calls `DevolverInicio`, which rounds the consumed prefix down to whole chunks and drops them with MADV_DONTNEED. It records how far it has gone in the mutable `descartado_` on `LinhasArquivo`. The reader is at that moment allocating slips, so the allocator maps and the kernel clears new pages while identical, aligned, huge-page-backed chunks have just been thrown away. The better move is to hand those chunks to the reserve's empty list. They are already `kPedaco`-sized and aligned, so each one can go through the same keep-or-unmap path that `Liberar` uses. I'll factor that path out as `Guardar`.

The catch is ownership. Once chunks belong to the reserve, the file buffer's destructor must not munmap them. So the handed-over offset has to live in `Paginas` as `cedido`, and `LiberarPaginas` gets a `desde` argument so it unmaps only the tail. The two-argument form stays as a wrapper passing 0. Each handed-over chunk increments `mantidos`. `CederInicio` must take the reserve mutex. Handing over a huge file could flood the empty list, so I'm lowering `kVaziosGuardados` to 64. The fallback build simply ignores `desde`.

Tests should check that `PedacosMantidos` rises after `Descartar`, that destroying the buffer afterwards doesn't fault or double-unmap, and that re-encoded lines and files smaller than a chunk are still left alone.